A script's time budget and memory cap are not enforced inside the engine's built-ins. Once a built-in starts, it runs to its end before anything can stop it. Over a small script, a comparator-driven sort of a large array, a search of a long string for a long pattern, or one huge allocation (splitting a giant string, a gigantic property key) can run far past the budget or grab far more memory than the cap. Hostile scripts need to end within their bounds like any other script. Ordinary scripts must behave and report errors exactly as they do now.

Today the `Engine` holds a time `budget` and a `memoryCap`, and the watchdog thread stops a segment when either is exceeded. That works for script code, because the engine checks for interrupts at loop back-edges and function calls. It does not work for a built-in that keeps control for a long time. Between two checks, one native call can allocate a single enormous block, or it can run a quadratic search or a long sort. The watchdog sees the overrun only after the harm is done.

Memory and time need different fixes. For memory, I want a limit on the size of any single engine allocation while a segment runs. I'll install the allocation guard once in `Process` right after `JS_Init`. `begin` sets the block limit to `limits.heapBytes / kBlockShare`, and `end` resets it to `kNoBlockLimit`. Sixteen seems right. A built-in that walks one block of that size still finishes well within a budget, and the block is still large enough for any table an intensity plausibly builds. This likely hurts scripts that grow one big array. The existing test that pushes 2e5 `{ i }` objects should probably push 1e5 objects with three fields instead, so it reaches the same heap size through smaller blocks.

For time, I'd rather not rewrite built-ins in native code. A prelude evaluated in every realm before the script is much smaller. It wraps a sort's comparator in a function whose body is a `for (;;)` that returns on the first pass. That gives the engine a back-edge where it honours the watchdog on every comparison. The same wrapper is applied to `Array.prototype.sort` and to the shared typed-array prototype. String searches are different, because no comparator exists to hook into. So `indexOf`, `lastIndexOf`, `includes`, `split`, `replace` and `replaceAll` refuse up front with a RangeError when the pattern is over 256 characters, shorter than the text, and `(n - m) * m` exceeds 2**30. Short patterns and short texts pass straight through.

The wrappers must be invisible to correct scripts. Arguments have to be converted in the order the built-ins convert them, and null or undefined receivers must throw TypeErrors with the usual wording. A regular expression handed to `includes` has to reach the original, so it throws its own TypeError. Patterns that carry `Symbol.split` or `Symbol.replace` go straight to the original, and so does a regexp passed to `replaceAll`. The regexp test follows the spec: the `Symbol.match` property decides, and otherwise the `source` getter's brand check does. Defining each wrapper as a method shorthand keeps its `name`, and a default parameter on `position` keeps `length` at 1. The wrappers stay writable and configurable, as the originals are.

Two small consequences follow. An error raised inside the prelude would otherwise report a line and column that do not exist in the script, so `describe` drops the location when the report's filename is "prelude". And if the prelude itself fails to evaluate, the realm cannot start, so I clear the exception and report `kNoEngine`.

Tests should pin down both sides. On the correct side, one case combines default and comparator sorts, a typed-array sort, each search method, `replaceAll`, and `split` and `replace` with regexps. It also checks the `length` and `name` values and that `includes` with a regexp still throws a TypeError. On the hostile side, cases cover a huge `split('')`, a 2**29-character key, a doubled string searched with `indexOf`, deep `JSON.parse` nesting, `Object.keys` over a two-million-element array, a sort of 1e5 elements with an expensive comparator, and `lastIndexOf` called on an object whose `toString` yields a long text. That last case expects the exact RangeError text, without a location.